Every block in a decoded record tree (records, PCDATA, list nodes, grown content) is allocated on its own. Freeing a tree means walking its layout and freeing each block separately. Callers cannot link a buffer they own into a decoded tree without that buffer being freed along with it. Decoded header, command and DevInf trees should instead be released as one unit, without a field-by-field walk. Anything linked in from outside must survive that release.

Right now freeRecordTree walks a RecordLayout's fields, skips flag fields, and frees the block each of the others points to. It recurses into Record children, walks RecordList, CtCapBlock and PcdataList nodes, and frees each node. freePcdataTree frees the content, or for a MetInf or DevInf extension recurses into that layout. So ownership is strictly per block. That forces awkward code elsewhere. The dump tool frees item data before swapping in a decoded DevInf. A writer test has to free an Alert's data and rebuild it with calloc and malloc just to change its content.

Since the reader now puts every block of one tree in the same arena, freeing becomes one call on the root: RecordArena::freeTree. The layout argument becomes unused, but I keep the signature so callers don't change. I drop freePcdataTree entirely. Under this scheme only the root may be freed, and a block linked in from elsewhere is simply not freed. That is exactly what the test and the dump tool now rely on: the test points content at its own std::string, and the tool owns its expanded DevInf trees.

I still need to check several things. freeTree must tolerate nullptr, because the old code returned early on null. Every allocation path in the reader must go through the arena, including nested MetInf and DevInf extensions, or those blocks will leak. Arena blocks must come back zeroed, because the explicit element-type store for records with hasElementType is going away and readRecord no longer writes it.

Tests should run under a leak checker. One should decode messages with lists, CtCap blocks and extensions, free them, and confirm nothing leaks. Another should confirm that a buffer linked into a tree outlives the freed tree. A third should dump a Put or Results carrying a WBXML DevInf with no double free.